The contact-list parser's source doesn't match the project's formatting style. A lambda capture continuation is misaligned, and the `makeContact` call crams its arguments into overlong lines. The file should read cleanly and pass the formatter check without any behaviour change.

In `getXmlVersion`, the continuation of the capture list for the group step (`name = nameElement.firstChild().nodeValue()`) sits two columns short of the opening bracket's contents. The formatter flags this. Further down, the `makeContact` call packs its four `textOf` arguments two to a line after the opening parenthesis, which pushes the lines past the column limit. The fix is purely cosmetic. I align the capture with the preceding captures. I move `makeContact(` onto its own line after the assignment and give each `textOf` argument its own line, aligned under the first. Rewriting the call through temporaries would also shorten the lines, but it would add names for no gain.

Nothing semantic changes. The same captures are taken, and the same four fields (`ShowName`, `GGNumber`, `FirstName`, `LastName`) go to `makeContact` in the same order. The same tidy-up is needed elsewhere: the `changeSnapshot` ternaries become early returns, and a long loop header in the import test gets a local `meta`. No new test is needed. The existing import test should still pass, and the format check should come back clean.